When the main window is resized, the size it records and reports to the page is one step behind: the page hears the old width and height, not the new ones. This matters to anything that lays out or saves state on resize. Separately, the Linux shell parses page messages, routes them, keeps event listeners and answers every shell command inline in its window code. That makes the command bridge hard to test without a window and easy to let drift. Resize reports should carry the new size. Page commands should keep behaving as now, routed by one shared piece of logic.

Today `on_script_message` parses the JSON message itself, checks for a string `cmd`, reads `bytes` and `args`, asks `route_command` where it goes, and then either rejects it, hands it to `handle_shell_command`, or calls the program's `handler_` inside `guarded`. `handle_shell_command` is one long chain. It covers event listen, unlisten and emit with the `page_listeners_` map and `next_event_id_`, plus the app metadata, deep-link, dialog, notification, opener, autostart and window commands. `deliver_to_page` builds the dispatch script for each matching listener. None of this needs GTK except the window commands, the dialog and revealing in a folder.

So I'll move the routing, the listener bookkeeping and the GTK-free commands into a page bridge that the app owns in an optional. I'll build it at the end of `initialise` from the context, the handler and a set of services. The dialog callback is set only when `dialog_` exists, which keeps today's rule that dialog commands fall through when there is no dialog. Reveal always calls `reveal_items`. The notification, opener and autostart settings are passed as they are. The window commands stay here as `window_command`, which returns false for anything it doesn't know, or when there is no `window_`, so the bridge can answer with not-found as before. Keeping them behind a callback, rather than splitting window commands out with a second dispatcher, keeps a single routing path. `guarded` gives way to a shared `guard_fatal`, and `json_text` has to come from the bridge header, since `window_command` still uses it. I still need to check how the bridge reaches the deep-link state. It used `deep_link_mutex_` and `deep_link_current_` here, and no service passes those, so it probably goes through the App interface or the context. I also need to check that `emit` is reached through the app handed to `handle_message`.

`on_script_message` shrinks to three steps. It checks that the value is text and that the bridge exists, copies the string before `g_free`, and passes it on with `Caller{"main", page_is_local()}`. `deliver_to_page` just runs whatever scripts the bridge returns for the event. The load-committed handler calls the bridge's reset of listeners in place of clearing the map. It dereferences `bridge_` without a check. That is fine only because the bridge is emplaced in `initialise`, which probably runs before `create_main_window`, so I should confirm that order.

The resize bug comes from `track_configure`. It reads `gtk_window_get_size` inside the configure-event handler, and that runs before GTK takes the new size in, so the saved normal size and anything sent on resize carry the previous size. The event already holds the new width and height. I'll change the signal lambda to take `GdkEventConfigure*` and pass it through, and read width and height from it while still asking for the position. The maximised and fullscreen guard on the normal geometry stays as it is. The inner and outer size commands still call `gtk_window_get_size`, which is right outside the handler.

The edge cases start with messages that aren't text, which must still be rejected before any parsing. Start-dragging with no recorded press must reject and still count as handled. `set_fullscreen` without a boolean `value` must reject with the same text. Program commands must still answer only the local page.

For tests, the window test should call a helper that resizes the window to 900 by 650 and wait for a `window://resize` event whose width is 900. That pins down the new-size fix. It should also run toggle-maximize and set-fullscreen both ways under a window manager, polling `is_maximized` and `is_fullscreen` until they change. Reveal, open_path, and the open, save and folder dialogs should keep giving the same answers through the bridge.